When a previous editor session crashes or is killed, it can leave temporary files beside the files it was writing. Today, conversions started from the pad's raw-file side do not sweep those up. Every file the editor writes, including converted audio, should clear up such leftovers from an earlier run.

RawFiles builds ConversionJobs in two places. planConversions makes a planned batch with the configured limits in m_conversion. convertOffThread falls back to a one-off, single-threaded batch with default Limits when no planned job matches. Neither passes anything that tells the converter which folders still need sweeping of earlier temporaries. ConversionJobs is gaining a leftovers argument that it hands to the audioconverter, and the old static ReplaceFile::startedAgain appears to be going away in favour of a shared tracker. So both constructions need m_library.leftovers().

I pass the library's tracker rather than making a fresh one here. A fresh tracker would mean "the editor starts again", and it would sweep folders repeatedly or forget what was already swept. That shared object is the one the export, save-kit and save-setup paths use too. The fallback path has to spell out audioconverter::Limits() explicitly to reach the new parameter, which keeps its current default limits. A test should show that a stale temporary beside a conversion target is gone after one conversion through either path.